The branch letterheads print the postal code and the company CNPJ as raw digits, for example "CEP: 89010000" and "CNPJ: 12345678000190". Printed documents should show them the way people expect to read them: the CEP as "89010-000" and the CNPJ as "12.345.678/0001-90". Also, when a branch has no CEP registered, some letterheads still print a bare "CEP: " caption followed by " - " and then the city. Those layouts should leave the CEP part out entirely, so the line simply starts with the city.

Right now `branchField` just returns `print::fieldText` for whatever field it is asked for, so every letterhead that uses FIL_CEP gets the unmasked digits. The layouts build their lines by plain concatenation. LevelStandard always emits "CEP: " + cep + " - " + city, and ThreeLineCep always prepends cep + " - ". The three-line layouts print CGC straight after "CNPJ: ". None of these checks whether a field is empty, which is why a branch without a CEP ends up with a dangling caption. LevelWithFax probably goes through `whenFilled`, and the new expectation for it ends at the bairro, so it already drops its CEP part when the field is empty.

The project has a shared text module, core/Text.h, with `CepFormatado` and `CnpjCpfFormatado`. The customer record printout is moving to the same helpers and dropping its own `formataCGC`. I'll use them here too rather than masking locally.

For the CEP, the simplest single point is `branchField` itself. If the requested name is "FIL_CEP", I return the masked value. That way every layout that reads the CEP, including Letter and LevelWithFax, picks up the mask without touching each case. It is a name-based special case, which is a little ad hoc, but it keeps the fix in one place. It also means `whenFilled` keeps working, because its emptiness test runs on the masked text. I'm assuming `CepFormatado` returns an empty string for empty input; I still need to check that in core/Text.h.

For the caption problem I want a small helper that, given a prefix, returns prefix + CEP + " - ", or nothing when there is no CEP. It builds on `whenFilled`. LevelStandard calls it with "CEP: " and ThreeLineCep with an empty prefix, which removes the two hand-written concatenations.

For the CNPJ I wrap the CGC in `CnpjCpfFormatado` only in the ThreeLine family. The Letter layout's expected text ("CNPJ: 12345678/0001-90") is already partly formatted, so that case is presumably composed elsewhere. I'll leave it alone. I'm not applying the CNPJ mask inside `branchField`, because another call site may depend on the raw CGC.

The tests should update the expected strings to 89010-000 and 12.345.678/0001-90. There should also be a case that blanks FIL_CEP on the branch and then checks three lines. LevelStandard's third line should start at "BLUMENAU/SC". ThreeLineCep's second line should start at "BLUMENAU - SC". LevelWithFax's address line should end at the bairro with no CEP fragment.